In the web build, pressing Escape while fullscreen makes the browser leave fullscreen, but the game never hears of it. It still thinks it is fullscreen, so its fullscreen option is stale and the next toggle misbehaves. The game should notice that exit and turn its option back off.

SetFullscreen today releases held keys and asks the browser to enter or exit fullscreen, and then forgets about it. The browser handles Escape on its own and the page never receives that key, so when the player leaves fullscreen that way, the game's own state still says fullscreen. I will keep a record of what the game last asked for, in _fullscreenAsked. I will also listen for the document's fullscreenchange event through a new OnFullscreenChange hook, which the header has to declare. Registration goes in RegisterInput, next to the focus and visibility callbacks.

When the browser reports that fullscreen has ended while the game still wants it, I feed the game the one way out it already knows. That is a press and release of F11, key code 122, through KeyEvent. This reuses the game's existing toggle path instead of reaching into its option state directly, although I should confirm that F11 really toggles it. The guard matters. Entering fullscreen and exits the game asked for itself must not synthesize a key, and the flag is cleared first so that a repeated event cannot toggle the option twice. A test should check three cases: an Escape exit yields exactly one F11 down/up pair, a game-requested exit yields none, and an entry yields none.